The cleaner cannot yet remove the passwords Windows keeps for programs, Internet Explorer's among them, and cannot empty every value of a registry key while keeping the key and its subkeys. Both are needed to clean saved browser credentials and registry-held lists completely. The test fakes have to mimic both so the cleaning code can be tested without touching the real system.

The fake platform header declares the fakes that tests hand to the cleaners. Right now its registry fake only reads, and there is no credential store at all. The registry interface is gaining a pure virtual `DeleteAllValues`, so `TFakeRegistry` has to override it or it will not compile. The platform is also gaining a `credentials` pointer, so `TFakePlatform` needs a member it can point that at. In the fake, `DeleteAllValues` erases the key's direct values in the own view, leaves subkeys' values alone and keeps the key as an empty key. I also want a `ValueNames` helper so tests can check what is left. Names should match without regard to case, like the real registry.

The credential fake holds a public `credentials` list that `List` returns. An `undeletable` set of targets makes deletion fail, so tests can cover a partial clean. A `deleted` vector records the order of deletions. `Delete` matches on both target and type. `Holds` lets a test ask whether a target is still there. Tests should check that subkeys survive, that undeletable targets stay in place, and the order of deletions.